The grading tool now accepts files the PEAQ model cannot take directly, for example 44.1 kHz, and converts them. The report never says that this happened. Someone reading the JSON or the text output cannot tell what each input file was (format, subtype, sample rate, bits, channels, length) or whether it was converted or clipped. A refused pair says nothing about the file that did open. The wanted outcome: the JSON result, the JSON error lines, batch lines and the text report describe the input files. Without that, a grade of converted audio cannot be told apart from a grade of native audio.

Today `ResultJson` writes the grade, statistics, MOVs, `check` and `applied`, and nothing about the files themselves. `ErrorJson` writes only `graded`, `error` and `reason_code`. The grade report is gaining an `InputRecords` member that holds an optional `audio::InputInfo` per file, present when that file could be opened. That is the data I need to surface. `ResultText` prints the reference and test paths and then goes straight to the grade.

I'll add an `InputJson` that turns each record into an object with path, format, subtype, sample_rate, bits, channels, samples_per_channel and converted. A file that could not be opened becomes null. `clipped_samples` appears only when it is above zero, so the usual case stays uncluttered. `ResultJson` always carries `input`. For errors I'll add an overload of `ErrorJson` that takes the whole `GradeResult` and attaches `input` only when at least one record exists. A usage error opens no files and keeps the old three-field shape. A missing test file next to a readable reference still describes the reference. `GradeOne` has to call this instead of passing just the reason code. The batch code assembles its line differently, so it applies the same "either record present" rule itself. In the text report I'll print a line for each converted file, reusing `app::ConvertedLine`, so text and the app use the same wording. Unconverted files add nothing.

Tests should check that a native WAV reports format "WAV" and converted false. The JSON error cases should carry `input` only once a file was opened, and each should still be one line. A missing-test-file refusal should describe the reference fully and give null for the test. Two of the old rejection cases also need `--strict` to keep their messages, now that the pipeline converts by default.